When the player presses Return in the empty first-profile name field, the "name is empty" notice appears and that same Return press closes it at once. The player never sees it. The notice should stay up until a later key press answers it, and after that the name prompt should carry on normally.

Today MessageWnd::onInput calls onOk for any Return or Escape that reaches it while its window is the top visible widget. The Return that the empty FirstProfileNameEditWindow turns into the WPEMPTY_INFO_TEXT notice is probably still being delivered, or still held, when the notice shows. So the notice takes that press as its answer and closes in the same moment. Another option is to ignore input for a number of frames after showing, but that is fragile. Instead I want to remember which key was down when the window was shown. In onWidgetShown for mWindow I ask the keyboard device which of Return and Escape is pressed and store it in mShowingKey. onInput then skips that key once and clears the stored value on every event that reaches it while its window is shown and on top, so a fresh press of the same key still answers.

The test extends NoticeOverNamePrompt. It presses Return in the empty field, waits for MessageWnd, and runs 20 passes. It checks that the notice is still shown and carries WPEMPTY_INFO_TEXT. Then it closes the notice and confirms that typing "ann" and pressing Return still makes the player.